The quote service's host setting takes any text, so a pasted full address with a scheme or path, a user part, a stray blank, or a bad port is stored as is, and quote fetches then fail in ways that are hard to trace. Only a bare host name or IP literal, with an optional valid port, should be accepted. Everything else should be refused up front, before any fetch is tried.

The market-fetch tests cover quote addresses, routing through the current core and CSV parsing. Nothing checks what the user types as the service host. I want one predicate in service_hosts, is_host_and_port, that says yes or no to the raw text, and a data-driven test in TestMarketFetch that pins its edges. A predicate is better than quietly fixing the input, for example by stripping a scheme. Silent rewriting hides mistakes and guesses at intent.

The accepted forms are a plain name, a name with a port, an IPv4 literal with a port, and a bracketed IPv6 literal with a port. The brackets are needed so the IPv6 colons are not read as a port separator. The port must lie between 1 and 65535, so 0, 65536 and an empty port after the colon all fail. I also refuse anything that looks like a URL rather than a host: a scheme prefix, a trailing path, a user part before an at-sign, and blanks inside the name. Each of these gets its own row, so a later loosening of the check shows up as a single failing case.